Which boxes accept kanji insertion, and which months, days and postal numbers are valid, is now spread across the entry window and the list grid as hard-coded field and column numbers. Date ranges are only checked in one place. As a result, insert-mode keys reach fields that should drop them, and whole-text writes skip checks. The rule rows should be the one source for these checks, in both windows.

Today `fitsRule` checks only two things: there is no "," and the text is within `limit`. Everything else is done by callers. `EntryFields::fieldAccepts` adds its own all-digits check and a `dateInRange` keyed on field numbers. The grid's `fits` special-cases column 3 for the postal shape. `servesInsertMode` and `servesKana` list field and column numbers by hand. These lists can drift from the rule tables, and the key test shows insert mode routing field 9 to kanji insertion, which is wrong. I want `CharRule` to carry two more things: a value range (low and high, with low above high meaning no range) and a kanji-insert flag. Then both windows can ask the row instead of keeping their own lists. `fitsRule` should also check every character with `holdsChar`, the range, and the postal shape. That way a look-up result, a calendar pick or an inserted kanji all face the same check.

Range checks apply only once the text has at least two characters, so a lone digit still stands. The default range is empty and always holds. That keeps column rows unchecked (the test case "99" in column 9 fits) and leaves years alone. `FieldChange` can then call `rule.range.holds` directly. Tests should cover these cases. Insert mode should route exactly to the boxes whose rows have the flag. Rows 1-6 should agree between the field table and the column table. Month and day bounds should reject "13", "00" and "32". A postal number without its "-" should be refused, and so should a telephone number containing "(".